When the check finds a slip in the image (bytes too many or missing at some line of a page), the code that handles it reports the slip and then sets several fields of the shared check state itself: the new shift, where to resume, and flags for restarting and for having mended. Whoever drives the walk has to know about those side effects to pick them up. The slip code should instead hand back, as a plain result, where the realigned image begins and at what shift, so the caller decides how to go on. The reports themselves must not change.

Today `mend` reports the slip through `image_report`, counts the image's bytes before B with `use_bytes_before`, and then writes four fields into `check_state`: `c.shift` becomes `own_address(c, b) - b` plus the signed shift, `c.resume` becomes B, and `c.restart` and `c.mended` are set to true. After that it sets `c.rest` from where B falls, either within P or past it, and calls `drop_pages`. `image_lines` and `report_pair` only pass up a bool meaning "a slip was mended", so the real outcome travels through those fields. This hidden coupling is what I want gone.

I'll rename `mend` to `realign_at` and have it return a small value, `found_slip`, holding B and the new shift. `image_lines` and `report_pair` then return `std::optional<found_slip>` in place of their bool, with `std::nullopt` where they now return false. I could keep the bool and only move the flag setting into a helper, but then the state would still be written deep inside the reporting code, and the caller would still have to know which flags to read. Returning the value keeps all the decisions about going on in one place, the walk.

Ordering is the subtle part. `own_address` reads `c.shifts[c.page_first]` while pages are queued and falls back to `c.shift` only when none are. So the slip's shift must be computed before `drop_pages` empties the queue. If it were computed afterwards, it would silently use the wrong base. I'll build the `found_slip` right after `use_bytes_before`, at the point where `c.shift` is assigned today, and return it at the end. The `c.rest` setup for the partial and whole-page cases, and the cross-page lookup in `listed_checksum`, stay as they are.

Beyond this file, the slip code gets its own header declaring `slip_at` and `realign_at`, and their comments move there. The queue helpers now come from a separate queue header, where the names are `page_ahead` (formerly `page_at`) and `add_traits` (formerly `add_page`), so those call sites follow. The walk that used to read `c.restart`, `c.resume` and `c.mended` must now take the returned slip and apply the shift and resume point itself. That code still needs a look, and those fields can probably go once nothing reads them.

Tests should pin down that output and behaviour do not change. For a slip of each sign, the report kind (`bytes_too_many` or `bytes_missing`) and address stay the same. The realigned walk should resume at B with the same shift as before, including when pages are still queued and their own shifts differ from `c.shift`. I also want a slip near the end of a page, where B lies in the next page, and a slip on a partial page. A run without any slip should yield no slip at all.